Resources are found in one folder only. When several plug-ins are loaded and each brings its own strings, menus, dialogs and pictures, they can't all be found. The resource folder, from either the environment variable or the constructor, should accept several folders separated by ':', so every loaded plug-in's resources can be found.

Today `Resources` keeps a single `dir_`. `readFile` opens `dir_ / rel` and gives up if that fails. `hasPicture` checks only `dir_/pictures/<id>.png` or `.json`. A value such as "a:b" is therefore taken as one odd path and nothing loads. I want `dir_` to stay exactly as given, so `dir()` still returns it, and to keep a parsed `searchPath_` next to it. I set that list in one place, `setDir`, and both constructors call `setDir`. That way the default constructor, the path constructor and later `setDir` calls can't drift apart, and `setDir` already clears the caches.

The split ignores empty pieces, so a leading, trailing or doubled ':' does no harm. Lookup goes folder by folder, and the first folder that opens wins. If no folder opens, the result is nullopt, as before. A damaged file found in an earlier folder still counts as missing; it doesn't fall through to a later folder, because parsing happens after `readFile`. `hasPicture` needs the same loop. Picture loading elsewhere probably needs a look too. Tests should cover precedence between two folders, fallback to the second folder, empty pieces, and that `dir()` returns the unsplit string.